CSV files exported from grids are written as plain UTF-8 with no byte-order mark. Spreadsheet programs therefore show the Chinese texts as garbage. The exported file should open with its Chinese text readable. Writing the file should still be all-or-nothing: either a complete file or no change to the old one.

Right now exportGridCsv reads the grid into a GridTable, converts csvText to UTF-8 and writes those bytes through a QSaveFile. It fails with the file's errorString if the open, the full-length write or the commit goes wrong. The text itself is fine. The problem is the missing byte-order mark, because without it spreadsheet programs guess the wrong encoding. I could just prepend the BOM inside this function. But the GridTable core already builds the CSV text without widgets, and other code that writes CSV would need the same bytes and the same atomic write. So I'll put csvBytes (BOM plus UTF-8) and writeCsvFile (the QSaveFile logic, moved as it is) next to csvText in the gridtable code. exportGridCsv then becomes one call, and the QSaveFile include moves out of this file.

The header comment on exportGridCsv also needs updating, since it still says it writes csvText as UTF-8. csvText itself should stay free of the BOM. A test should check that csvBytes starts with EF BB BF followed by exactly the UTF-8 of csvText. It should also check that writeCsvFile returns false with the error set, leaving no partial file, when the path can't be written.